The `changes` command should read the snapshot file while it walks the tree, not one after the other, so that large trees and snapshots take less time. Users must not see any difference in what is reported. If the snapshot file is bad, its error must be the only complaint, and the command must exit with status 2. That holds even when the root folder is missing or the output place is unusable. Stopping by signal while the program waits on a FIFO or pipe must keep working, with the same exit status.

Today `WaitUntilBlocked` in the test's `TChild` reads `/proc/<pid>/syscall`. That file shows only the main thread, and the helper returns once it sees read, poll or ppoll (0, 7 or 271). Once the load runs on its own thread, the thread that sits in a read on a FIFO may not be the main thread. The main thread is probably waiting on the load or walking, so the helper would never see a read and would fail after its 20-second deadline. The fix is to look at every entry under `/proc/<pid>/task` and accept the child once any of its threads is in one of those calls. I plan to list the tasks with the test helper `test::ForEachEntry`, whose behaviour I still need to check. A thread can exit between being listed and being read. Its syscall file then yields an empty string, which simply counts as not waiting, so that case needs no extra handling. Checking every thread also leaves the test indifferent to which thread ends up doing the load.

On the program side, the signal flag is now read from several threads, so it becomes a lock-free `std::atomic<int>` set with compare-exchange. The walk is also split into a quiet walk and a separate report, so that its complaints can be held back until the load's result is known.

The new test pins down the ordering rule. The snapshot's second line, `f.txt time=1.0`, has no `type=`. The test runs `changes` three ways: with a good root, with a missing root, and with an `-o` path whose folder does not exist. Each run must exit with status 2, and stderr must be exactly "Kestrune: <bad>:2: an entry without type=". A stray root or output error would break the exact match.